The editor's palette is scattered as raw ARGB literals across many paint routines. The same amber, cream caption colour, warm grey, plate gradient, plate edge, screw shading, knob grey and lamp core are each retyped in several files, and some are re-declared as local constants in the face painter. Changing one shade means hunting for hex values and hoping none is missed, and the panels can drift apart. The palette should be defined once and shared by every editor component. The rendering must stay pixel-for-pixel unchanged.

Today TarnelFace keeps its own file-local constexpr values for captionCream, amber and warmGrey, and those feed the faceCaptions table. drawPlate and drawPlateScrew also hardcode the plate gradient (0xff2c2824 to 0xff15110c), the edge 0xff403930 and the screw gradient (0xff9a9184 to 0xff1b1711). TnSource repeats the plate and screw values exactly. The same amber, cream and warm grey, the knob grey 0xff8f9094 and the lamp core 0xffffd79a turn up again in the knob, power lamp, neon, LEDs, gain-reduction readout and chip painter. Nothing ties these copies together, so the only link between them is that the hex values happen to match.

I'll put the shared values in one editor header of named juce::uint32 constants and include it wherever they're used. Plain uint32 rather than juce::Colour objects keeps them constexpr-friendly. That matters because faceCaptions is a constexpr std::array that stores the colour as an integer, and TnKnob casts the default through int for the "cap" property. In TarnelFace I'll pull the three caption names in with using-declarations so the table entries read exactly as before. Some literals are really the shared colour with a different alpha: 0x66e8973a in the power lamp and 0x80ffd79a in the LEDs. For those I'll write the base constant with withAlpha using a uint8, which gives the same ARGB value. Colours used in only one place, such as 0xff8d8270, 0xffb2742c, 0x99ff8a2a and the semi-transparent blacks, stay literal. Naming them would add noise without any sharing.

The risk is a typo that shifts a shade, so every named value must equal the literal it replaces. The alpha-derived colours must match the old combined literals too. A sensible test compares each constant against its expected hex value. A snapshot render of the face and source panel before and after would catch any visual drift. I should also grep the editor for stray copies of these hex values.